Two problems with the main window. A window opened over an existing configuration (a file passed with -C, or the configuration kept across a language change) does not show it the way a freshly read file does. Hovering a menu title with the mouse also blanks the status bar instead of showing that menu's tip. Both the configuration and the tips should appear.

The constructor ends with refresh(). That does not bring every page up to date the way reading a file does. The new test shows what is expected on a first window: the start-up and shutdown time edits, the channel limit on the DMX settings, scene and mask pages, the DMX output events tab enabled with its range, the extra-entries check, and the program step count. I'm switching to fileRead() so the first window follows the same path as a loaded file. One thing to check is that fileRead() only displays. The test confirms the stored start-up, shutdown and channel-limit values stay unchanged.

For the menus, slotMenuHovered() puts each menu's tip in the status bar. But when the mouse moves over a title, Qt also shows the title action's own status tip, and that tip is empty, so the message is wiped. Instead of fighting that event order, I'm copying each menu's status tip onto its menuAction(). The test sends real hover events and checks that the status bar shows each menu's tip.